On Windows, the application's taskbar entry is not right. The main window has only a caption and a border, with no system menu and so no buttons. The taskbar entry should show the application's title and icon, and it should still do the usual things. Clicking it should bring the main window forward, or the message box if one is open. Closing it from the taskbar should ask the application to close, the same way a close request on the main window does. If the application is initialised again with a new title, the taskbar entry should show that title.

Today InitializeApplication stores the title in State() and installs the wide-API handlers for the message box and the two choosers. Nothing else in the process owns a taskbar presence. The main window uses WS_CAPTION | WS_BORDER and deliberately has no WS_SYSMENU. I think that is why its taskbar entry lacks the icon and the close command. I want to keep the button-less caption, so the fix is not to give the main window a system menu.

My plan is a separate application window that carries the taskbar entry: ApplicationWindowProc, registered under its own class with icon resource 1. It is a WS_POPUP with a caption, WS_SYSMENU and WS_MINIMIZEBOX, so the taskbar offers a menu, a close and a minimise. It has zero size and sits at the centre of the screen, so it never shows as a visible frame. The main window is then created owned by it. An owned window does not get its own taskbar button, so only this one appears. That part is in the main window's file, and the code there that passes the owner still needs a look. State() also needs an applicationWindow member next to mainWindow. According to the header comment, the window is shown together with the first Window, so that showing code needs checking too.

Activation is the subtle part. Clicking the taskbar entry activates the zero-size window, which has nothing to offer the user. On WM_ACTIVATE, unless it is WA_INACTIVE, I post a private WM_APP + 1 message rather than switching at once, because changing activation inside WM_ACTIVATE is fragile. When the posted message arrives, I check three things before acting: that mainWindow exists, that it is visible, and that this window is still the active one. If the user has moved on in the meantime, I do nothing. While a message box is up, the main window is disabled, so I hand activation to GetLastActivePopup(main) instead. If that returns nothing, I fall back to main.

WM_CLOSE on the application window is returned as handled and never reaches DefWindowProcW, so the window is not destroyed. Instead it posts WM_CLOSE to the main window. The main window's WindowProc already routes that to OnCloseRequest, so the owner decides. InitializeApplication may run more than once. Registering the class and creating the window again would fail or duplicate the entry, so I only create the window when applicationWindow is null. Otherwise I call SetWindowTextW with the new wide title. The title goes through Wide() so Chinese text survives on any system locale, as the rest of the file already does.

A test should pin down several things. After initialisation there is exactly one top-level window carrying the application title, and the main window's owner is that window. A second InitializeApplication call retitles the window rather than creating another. Sending WM_CLOSE to the application window reaches OnCloseRequest and leaves both windows alive. Activating the application window ends with the main window active, or with the open message box active while it is up. With no main window, or an invisible one, activation should do nothing.